In the maintenance dialogs, pressing Escape closes the dialog directly instead of pressing the Cancel button. F2 presses OK only if that button is enabled, but it ignores whether the button is shown. The shortcut keys should act exactly like clicking their buttons, and only while the button could actually be clicked, so keyboard users get the same outcome as mouse users.

Today MaintDialogKey takes the dialog and the OK button. Escape calls dialog->reject() directly, so whatever the Cancel button's click handler does is skipped, and the key still works even if Cancel is greyed. F2 checks ok->isEnabled() and then clicks, but it does not check whether OK is visible. Other forms such as the editor form, frmIList and the calc form keys each have their own key-to-handler mapping, some with their own enabled checks. So I am adding a shared ui::ClickByKey helper in KeyButton. It clicks a button, or triggers an action, only when the control is enabled and visible within its window.

The signature changes to take ok and cancel instead of the dialog. The header comment needs updating to match, and every caller probably has to be changed to pass its cancel button. ok may still be null, and the helper returns false for null, so the existing `ok &&` guard can stay. A test should check that Escape emits Cancel's clicked signal, and that neither key does anything while its button is disabled or hidden. Both keys must still report the event as handled.